The end-to-end tests can launch the prismo host only through a private helper in one test file. That helper takes a hand-built wide command line and returns just the exit code. The host's command handling is being reworked: commands now report usage errors on stderr and exit with 2, and there are per-command help and version output. Tests in other files need to run the host with a list of arguments and check both its exit code and what it wrote to stderr. They should not each rebuild the quoting and process plumbing.

Today `RunWide` lives in an anonymous namespace in one test file, and `Widen` sits beside it. Each caller has to widen `ToolPath()`, turn slashes into backslashes and quote every piece by hand, as the wide-arguments test does. The helper passes no handles, so the child's stderr goes wherever the test runner's goes and cannot be checked. Now that the host prints messages like "prismo: unknown command ..." through `UsageError` and returns 2, tests want to assert on that text. I am moving the launcher into the shared test support. It becomes `RunTool`, which takes arguments as a vector of wide strings and quotes each one. `Widen` moves to the header as an inline function so callers can still use it.

To capture stderr I redirect the child's error handle to a temporary file, not a pipe. A pipe would need a reader thread or a risk of deadlock if the tool writes a lot. A file is simple and can be read back with the existing `ReadFileBytes` and `Text`. Under Wine a handle from a finished program can stay open for a moment, so reusing one file name could fail or read stale data. A static counter gives each run its own file name. The handle is created inheritable, and inheritance is turned on only when `errors` is given. In that case stdin and stdout are passed through from the test process, since `STARTF_USESTDHANDLES` needs all three set.

The 60-second wait and the -1 result on a failed launch stay as they were. The wide-arguments test moves to `RunTool({L"render", model, L"-o", output})`. Tests should check that an unknown command gives exit code 2 with its message in the captured stderr, and that `--help` exits with 0.